When a cohort is imported into the genotype data file, nothing says which loci are A/T or C/G sites. At those sites a strand flip cannot be told from a swap of the alleles, so a user can match them wrongly without noticing. Each such locus should be marked on its locus line where there is room, and the import summary should warn about it. The summary should also say, per locus, how many kept subjects had their call coded unknown because they carry another allele of the site or because their call is haploid. Today those unknowns are silent.

Today `locus_line_parts` returns a pair: the name-and-alleles text, and the place field `CHROM:POS`. The place is cleared when the two together would pass `max_data_line_length`. A one-allele line puts the place after an empty third field, so readers never take the place for an allele. `format_data_file` joins the two parts, and `place_left_out` checks whether the second part came back empty. Nothing on the line tells whether the site is strand-ambiguous. `summarize_loci` reports frequencies, monomorphism and missing rate, but it does not count how many calls were made unknown or why.

I want a fifth field holding `strand_ambiguous_mark` on A/T or C/G lines. With three pieces, a pair is no longer clear, so I'm replacing it with a small struct with `alleles`, `place` and `mark` fields. Callers then name what they read instead of using `.second`. The place has the higher priority: it lets batch find a locus by position. So it is sized first against the limit, and the mark gets only the room left after alleles plus place. I also considered putting the mark in the fourth field when the place is dropped. I rejected that because it would make the fourth field mean two things. Instead, when the place is empty, the mark is preceded by two tabs so it still sits in the fifth field. The header says readers take only the first three fields, so the extra field should not disturb them.

One edge case: `is_strand_ambiguous` gets both alleles, and for a one-allele site the second is empty, so it should be false there. That way the one-allele "\t\t" spacing and the mark never combine. I still need to confirm that this helper does return false for an empty second allele. A line that is just under the limit keeps its place and loses its mark. A longer line can lose both.

For the summary I'm adding `strand_mark_left_out`, which mirrors `place_left_out`. It wraps the call in a try and returns false on `import_error`, because a name that isn't in code page 932 is refused later, when the file is written. It is true only for ambiguous sites whose mark was cut, so the warning can say "marked" only when the mark is really on the line.

In `summarize_loci` I'm setting `locus.strand_ambiguous` and counting, over the chosen subjects only, the `call_flag::other_allele` and `call_flag::haploid` flags from `site.flag_of(subject.sample)`. Counting over chosen subjects matches how the other per-locus figures are meant: they describe the subjects kept. `locus_summary` needs the three new members. The import summary text uses them to print its warnings. The reader's side, which now flags haploid and other-ALT calls instead of refusing them, is changing alongside this work.

Tests should pin down these cases:
- An A/T site written with "\tCHROM:POS\tstrand-ambiguous".
- A non-ambiguous site written with no fifth field.
- An ambiguous site long enough to lose its place but keep the mark, written with two tabs before the mark.
- A site long enough to lose both.
- `strand_mark_left_out` agreeing with the line that gets written.
- A one-allele site never marked.
- The new counts in `summarize_loci`, including that subjects who were not chosen are ignored.